The test engine can only act as an AGW packet engine, so there is no way to exercise a client against two other setups it has to handle. The first is an AGW engine that ignores "V" frames and only transmits raw "K" frames, as the Qt sound modem does. The second is a plain KISS TNC, reached either over TCP or as a serial device. I want the engine to be able to stand in for both. A KISS TNC should play a script's heard frames as KISS data frames and record what the client sends, so that client behaviour with these setups can be tested.

Today the engine speaks AGW and nothing else. It listens on a TCP port, answers the usual requests, and sends its scripted frames as monitor text, or as raw "K" frames once "k" has been asked for. It records every frame the client sends. A "V" frame is always treated as a transmit request. A "K" frame from the client is probably recorded with its raw bytes only, not decoded into calls. There is no way to model a modem that silently drops "V", and no way to be a KISS TNC, so a client that chooses its transport or falls back to raw frames cannot be tested against those setups.

For the Qt sound modem case I want one toggle, setIgnoresViaFrames. With it on, "V" frames are recorded and otherwise dropped, and "K" frames from the client are transmitted and reported back as "T" frames while the client is monitoring. To keep records comparable, I want decodeFrame to read a client "K" frame's data, minus its first byte, as an AX.25 UI frame. The record then carries to, from, via and text just like a "V" record. That needs a small AX.25 decoder. Each address is seven bytes: the call is shifted left by one, the SSID sits in bits 1 to 4 of the last byte, the H bit is 0x80, and bit 0 marks the last address. Only via entries get a "*" from the H bit. The decoder must fail cleanly and leave the record as it was when an address would run past the end, when there are fewer than two addresses, or when the control and pid bytes are missing. I also cap it at ten addresses so a frame with no end bit cannot loop forever.

For KISS, a Protocol enum selects AGW or KISS. The same TCP listener is kept rather than adding a second server, since only the framing differs. A KISS TNC asks for nothing, so monitoring is on from the start and scripted heard frames go out immediately. "T" lines send nothing, because there is no transmit echo in KISS. Outgoing frames come from a static kissFrame: FEND, a command byte with the port in the high nibble, the escaped AX.25 bytes, then FEND. Incoming bytes pass through takeKiss, which keeps a partial frame and an escape flag as state. Frames can therefore arrive split anywhere, including between FESC and its follow-up byte. Only data frames, with a low command nibble of zero, are recorded, as kind "K". Other commands are dropped.

The serial case uses a pseudo-terminal made with posix_openpt, grantpt and unlockpt, with its path from ptsname. I open the slave end myself and set it to raw with cfmakeraw before any client exists. That way nothing written early is cooked, and the client closing its own end does not read as a hang-up on the master. A QSocketNotifier on the master drives reads. closePseudoTerminal has to tear all of this down, and the destructor must call it. Output paths that check for a client need a hasOutput helper that also counts an open master.

The command-line tool needs options for the ignore-V behaviour, KISS over TCP, and KISS on a pseudo-terminal. The pseudo-terminal option prints the path instead of the listening address and exits with an error when no terminal can be had.

A test should set KISS mode, load a script with a "T" line and a "U" line whose text contains 0xC0, and connect. It should check the exact bytes, with the port in the high nibble, the H bit on RS0ISS, and FEND escaped as DB DC. It should then send a frame, split partway, with repeated via entries and a 0xDB in the text, followed by a non-data frame. Exactly one "K" record should result, with "*" on the repeated entries.